A numeric field whose text lies beyond a double's range, such as "1e400", is converted today as the largest finite double. That is a made-up value written silently into the output. Such a field should instead be reported as an error that names the field and its text.

Today NumericValue gives only a double. Text too large to fit is clamped to the largest finite value, and text too small becomes 0. RadixValue clamps at each step. A caller such as Number in section A cannot tell a real large value from a clamped one. It also cannot tell how much of the text was read. I want a reading that carries the value plus length, digits, overflow and underflow. I will keep NumericValue as it is for the many callers who need only the value. Both will share one parse that takes an optional NumberReading pointer, so there is one parser and no second copy that could drift apart. The common plain-decimal path should stay fast.

Most cells can never overflow. So I add a cheap byte test, MayLeaveNumberRange, for later callers to skip the full reading. It must never wrongly rule a cell out. In RadixValue I have to move the clamp after the loop, so overflow is seen once and flagged. Tests should cover trailing junk, spaces inside and after the number, full-width digits, hex text 300 digits long, "-1e400", and "0e-400", which is not underflow. Any cell that overflows must also pass the quick test.